Friend data for a user is cached in a file whose name is built from the user name. If the name is very long, that file name is longer than the file system allows, and every attempt to write the cache fails. Users with such names should instead have their friend list downloaded at each call, the way names containing path characters already are, so runs for them still work.

Today canBeCached only rejects names containing '/', '\\' or ':', and cacheFileName joins "friends_", the user name and ".txt". Nothing bounds the total length, so a long user name yields a file name that Linux (255 bytes of UTF-8) or Windows (255 UTF-16 units) refuses, and the cache write fails every time. The existing fallback of downloading on each call already fits this case, so I extend canBeCached with a length check instead of adding a new failure path or truncating or hashing the name. Truncating could make two users share a cache file. UTF-16 units never outnumber UTF-8 bytes, so one byte limit of 255 covers both systems. The temporary name the file is written under is short whatever the user, so only the final name needs checking.

To keep the length sum and the built name from drifting apart, I pull the prefix and suffix into named string_view constants that both functions use. The bound is inclusive. A test should pin both edges: a name whose full file name is exactly 255 bytes is still cached, and one more byte falls back to downloading.